When a permanent cleanup of a folder that lives on a separate disk (for example ~/.cache on its own ext4 volume) is killed part-way, the next start has to finish or settle that leftover work. If the disk is not mounted at that start, its mount point is just an empty folder on another file system. Recovery must not read that emptiness as "already done" and drop its record. The work should stay pending until the disk is back, and then be finished, with every untouched folder left whole. I want this behaviour covered by a test.

The unfinished-work record identifies an entry by its path, inode number and, since version 2, a regular file's size and time. It says nothing about which file system the item's folder or a move's target folder belongs to. A mount point whose volume is away is still a folder at the same path, but it sits on the parent disk. Recovery that looks only at paths and inodes could take that folder for the real one. It might then conclude the renamed-away item is gone and retire the record. The removal would be lost, and a private leftover name would stay on the disk once it returns. The record format is moving to version 3, which stores the device of the item's folder and of the target folder. I want a cleanup-level test that shows what a user would see.

The test puts ~/.cache on an ext4 image mounted in a private mount namespace, so each scenario runs fresh and isolated. It removes the lost+found the file system creates, which is not a cache, and fills four app folders with ten files each. Each folder's content is distinct, so "whole" can be checked byte for byte. A child process scans, selects exactly those four folders and cleans them on the permanent road. A step hook kills it with SIGKILL at a chosen point. If the kill never comes, the child exits with 3, so a missed hook shows up as a wrong wait status rather than silently passing.

I pick two kill points. The first is the second renamedAway step, just after an item was renamed away. The second is the fifteenth removing step (kFiles plus half of kFiles), which lands part-way through one item's files. After the kill the test checks three things: the child really died by SIGKILL, exactly one private name sits in the cache folder, and fewer than three folders are still whole. That last check confirms the kill came after real progress and not before anything happened.

Next comes the core of it. The test unmounts the image but keeps the loop device, then calls RecoveryRecord::resolveLeftovers. The empty mount point must stay empty, and exactly one unfinished record must remain. Nothing may be settled because of what the parent disk lacks. Then the test mounts the same image again and resolves once more. No private names may be left and no unfinished records. The cache must list exactly the folders that were untouched, and each one must still be whole. So the interrupted removal is finished, and nothing it never reached is harmed.

There are edge cases to handle. Mounting may be forbidden in some environments. The child exits with kMountsNotAllowed, and the test skips with a reason rather than failing, but only after trying every point. The per-disk role lets each point run on its own. Folders removed before the kill simply disappear, and the expected listing is built from the untouched set. I keep the set of untouched folders as an inequality rather than a fixed count, since the exact count depends on traversal order.

The other work is probably in the record writer and reader. Lines need the two device numbers, and version 1 and 2 records must still be read. I also need a look at how recovery compares a stored device with the current one when the folder exists on a different disk. The test should pin down the away and back pair: one start with the disk away leaves the record intact, and the next with it back settles everything.